A worker that is downloading or exporting can hold the recorder link at the same moment other window commands try to use it. In that case those commands should tell the user the instrument is busy. They should send nothing and leave what is shown unchanged. Stray datagrams should be drained from the event loop while the link is idle. The recording openers in this file have to keep working with the link reorganised this way.

The recording openers currently read the instrument name from `window_.link.names` in three places: the list-file open, the tree-file open and the export of every file. Before the export starts, `Save_All_device_file` switches the channel's draining callback off by assigning `callbackInstalled = false` directly. The link is being rebuilt on top of a channel session. The decoded system-information record now sits in `systemInfo`, so the name has to be read as `window_.link.systemInfo.names`. The draining callback is now run by the event loop through a channel notifier, so writing the flag by hand no longer fits.

For the callback I call `switchCallbackOff()` on the link and do not keep poking a field. That lets the link keep its own state consistent with the notifier, which probably watches it. The comment still holds: the callback stays off until the channel is created anew. Everything else in this file stays as it is, including the busy dimming, the "文件读取失败！" path and the use of `fileNumber`. The panel tests cover the busy refusal and the idle draining. Here I only need the openers to compile against the new names and still export and open correctly.